The outcome-parsing struct's trailing comments, and several long conditionals, error messages and a function signature in the related source file, do not match the project's formatting style and run past the 80-column limit. Reformat them to the style so formatting checks stay clean, without changing any behaviour.

The `execOutcome` struct documents each field with a trailing comment. The first five of these comments sit one column short of where the formatter wants them. The longest line, the `is_outcome` comment, cannot move to the shared column without passing 80 characters. In the companion source, `draftNeedsContinuation`, `reviewableBranch` and the `continuationRefs` signature contain lines past that limit. This is a pure layout fix. No condition, string content or return value changes; the wrapped error messages only move to new lines, and the one split literal keeps its text, so the text stays the same.

I am taking the formatter's output as it comes. I could shorten the `is_outcome` and `already_landed` comments so every comment lines up, but that rewrites documentation for cosmetic reasons, and the formatter would leave the alignment broken anyway. The split string literals need a check that the concatenated text still reads "committed=, passed= or already-landed=" with its spaces. Nothing new needs a test. The existing tests for `reviewableBranch` and `draftNeedsContinuation` should pass unchanged, and a second formatter run should produce no changes.